Updating several apps in one batch is tied directly to the install queue. The batch listens for the queue's failed, cancelled and finished signals and has to stitch a failure reason together from whichever signal arrived first. Install ownership is moving into the installed-apps layer, which reports each operation's outcome as an object. The batch should take an operation per app, wait only for that operation's result, count successes, and record failures with a readable reason. One failure or refusal must not stop the rest of the batch.

Today UpdateBatch holds an InstallQueue pointer and subscribes to three of its signals. On failed and cancelled it stores a reason in m_currentReason, but only if the transaction's app is the current one. On finished it calls ended(appId, succeeded), which again checks isUpdating, counts or records the failure, and queues startNext. The start function returns a refusal string, and startNext loops over refusals synchronously. This means the batch depends on the queue emitting failed or cancelled before finished, so the reason is set in time. It also means that AppInstallerError leaks into a class that only wants a sentence. Now that InstalledApps owns the queue and finishes an operation with an OperationOutcome, the batch should not see the queue at all.

I am changing Start so it returns a shared_ptr to an AppOperation. A refused start comes back already finished, so the refusal path becomes the same path as a failure. I am also adding a Describe callback that turns an operation into the reason text, which keeps localisation out of the batch. startNext takes the next item and calls m_start. If the operation is already finished, it accounts for it at once. Otherwise it connects to AppOperation::finished. Either way it queues the next startNext, so a synchronous refusal never recurses, and the next item never starts inside the signal emission of the operation that just ended.

account counts the item as updated only when the outcome exists and its kind is done. Failed, cancelled and missing outcomes all go to m_failures, with the reason coming from m_describe. I keep m_operation alive until the next one replaces it, because the connection is tied to it. When the list is empty, I reset m_current and m_operation, clear m_running, and emit runningChanged and finished. isUpdating probably still compares against m_current, and the queue-based check is no longer needed.

Callers have to change as well: AppManagement probably builds the batch from InstalledApps' operations and a describe that reads the outcome's reason. Tests should pin down these cases:
- a mix of done, failed and cancelled operations produces the right count and named failures;
- an operation refused synchronously does not stop later items and does not nest startNext;
- finished is emitted exactly once, after the last item.